The command-line front end of parley still has several `if` statements whose bodies are single lines without braces. This happens in message handling, in command detection and in the final command dispatch. The rest of the codebase puts braces around every conditional body. These unbraced ones break that rule, and a style or lint check that requires braces probably flags them. They are also easy to break: a line added later under one of these conditions could silently run on every call. Every conditional in this file should use braces, and behaviour should not change at all.

In this file, `takeMessage`, `isUnknownCommand` and `runCommandLine` each contain conditionals with a single unbraced statement. Examples are the early `return 0` after `messageFromFile` succeeds and the standard-input substitution for `kStandardInput`. Others are the guard in `isUnknownCommand` that returns false for missing or option-like first arguments, and the `hasLogFolders` update that skips `check`. The dispatch chain that picks `evalCommand`, `statsCommand` or `checkCommand` before falling back to `chatCommand` is also unbraced. The logic in all of these is correct. The only problem is form, so the fix is purely mechanical: wrap each of these single-statement bodies in braces and keep every condition and statement exactly as it is.

I considered tightening the logic while I'm here, for example folding the repeated take-then-run pattern for `reply` and `explain`, or turning the dispatch into a table. I'm not doing that. The need is consistency with the brace rule, and mixing a refactor into a formatting pass makes review harder and risks changing exit codes or the order of dispatch. The `if (const int code = ...)` init-statement forms keep their scoping when they gain braces, so nothing leaks out of them. Other files may have the same pattern, and they probably deserve the same treatment. I can't confirm from here whether a formatter or clang-tidy setting enforces this, so that needs a look.

Since behaviour must not move, the existing tests are what matter. They should show that a readable message file yields success and an unreadable one returns `kInputError` with the same error text. They should show that `kStandardInput` reads from the stream and that a misspelt first argument is still reported as an unknown command. Each subcommand should still route to its handler, with chat as the fallback. If any of these lack coverage, adding a quick check for them guards this pass.